The file class cannot read or write VMString texts. ReadVMString and ReadVMStringWithLength always return a null pointer, and Write and WriteWithLength taking a VMString always return false. Callers therefore get nothing back and cannot tell a failed read from a real one. The wanted behaviour matches the BVString and wide-string members. Reads hand back a new text object every time, and a failure shows as an empty or null text together with the last-operation flag. Writes send the text's bytes, and for the with-length form a length prefix first.

Today the four VMString members are empty shells. Both readers return nullptr, and both writers return false whatever they are given. The neighbouring members already handle raw buffers and BVString. Read fills a buffer and returns a count or a negative value. ReadInt32LE sets lastOk. WriteWithLength(buf, offset, count) writes the count and then the bytes, and passes a null buffer through. So I can build the VMString versions on top of these rather than adding new I/O paths.

For ReadVMString I want a new VMString every time, so callers never receive nullptr. I size it with SetLength(textLength, 0, true) and read straight into Data(). A negative length, or a resize that did not take, sets lastOk to 0, consumes nothing and returns the text as it is. A short read trims the text to the count received, and a failed Read empties it. ReadVMStringWithLength reads a little-endian int32 first. If that fails, or the value is negative, it returns a new null text (lastOk cleared in the negative case). After a failed body read it empties the text so no partial data leaks through.

For writing I use BufferData(), Offset() and Length() so the bytes come from the string's own storage. Write(nullptr) counts as nothing to write and returns true. WriteWithLength(nullptr) writes a zero length through WriteInt32. The existing PlainBaseHasNoTransport test has to change with this. It should expect a null text, not a null pointer, from both readers on a base with no transport, and release each one. It should expect true from Write(nullptr) and still false from WriteWithLength(nullptr), since that write has no transport to go to. The header include for VMString is needed here too.